The locale test for number text uses snake_case for local and member names: saved_c_, saved_cpp_, read_back, decimal_point, c_locale. Much of the surrounding test code already uses camelCase, and the other test files are being brought to camelCase too. The mix makes the code harder to read and review. I want this file to follow the same camelCase convention for members, fields and locals. It should behave exactly as before, because these tests pin down that number text and results stay the same under a comma-decimal locale.

This test file checks that calc::NumberToText and calc::TextToNumber behave the same under a locale that uses a comma as the decimal point as they do under "C". It has a ScopedLocale helper that saves the C locale string and the C++ global locale, sets the new one, and restores both in its destructor. An Observed struct collects written texts and read-back values. A LocaleRow parameter struct names each locale and the decimal point that locale should report. Several of these names are snake_case: the ScopedLocale members saved_c_ and saved_cpp_, the Observed field read_back, the LocaleRow field decimal_point, and the local c_locale inside the test. Other names in the same file already use camelCase with a trailing underscore for members, ok_ for example, so the file mixes two conventions.

The fix is plain renaming: savedC_, savedCpp_, readBack, decimalPoint, cLocale. I keep the trailing underscore on private members, which matches ok_. I am not going to restructure anything along the way, such as merging ScopedLocale with a scoped C-locale helper used elsewhere. That helper probably lives in another test file, and sharing code belongs in a separate change. Keeping this one to renaming keeps the review trivial.

One detail needs care. LocaleRow's field becomes decimalPoint, but the C library member std::localeconv()->decimal_point keeps its name, because it is a standard struct member. In the ASSERT_STREQ line only the GetParam() side changes. Each rename has to reach every use. The member initialiser list and the destructor both refer to the saved locale members. readBack is written in Observe and read in the comparison loop. decimalPoint is read in the assertion, and the parameter rows build LocaleRow by aggregate initialisation, probably positionally, so they should not need edits. I still need to look at the instantiation to be sure no designated initialisers name decimal_point.

Other test files are getting the same treatment: variable renames in the number-text property test, and shared helpers such as Inputs and StartUpInputs moving out to calc_test. None of that touches this file's names, so nothing outside it depends on what I rename here. A compile is enough to catch any use I miss.

No new test is needed. The existing parameterised test already pins what matters: under each locale, every sample value writes the same text as under "C" and reads back the same bits via SameBits, and the spot checks such as "1748,252" and "1E+15" still hold. It should pass unchanged after the renames. Any failure would mean a real mistake, most likely the saved locale not being restored and leaking into later tests.